The updater accepts whatever release list it fetches, from the release server or the download origin, and stores its version, package URL, notes and checksum. Builds that trust release signing keys should take nothing from a list the Movora team has not signed. Such a list must also name a package checksum, because the signature covers the package only through that checksum.

Today FetchReleaseList pulls version, package, notes and sha256 out of the body with ExtractJsonString. That function scans the quoted value, handles escapes into a byte string and widens it with Utf8ToWide. A signature has to be checked over exact bytes, and the widened strings are the wrong input for that. Re-encoding them to UTF-8 would only be correct if the round trip gave back the same bytes, and I would rather not depend on that. So I'm moving the scanner into ExtractJsonBytes, which returns the bytes after escape handling. ExtractJsonString becomes a thin wrapper that widens that result, so its callers and its documented escape rules stay as they are. The signer has to sign these post-escape bytes, and the header comment should say so.

When TrustedReleaseKeys is non-empty, I check the list's "signature" over the message built from the four values, then require a non-empty sha256. Both checks come before the existing version and package check, and before anything is stored, so g_app stays untouched on failure. A build with no keys behaves as before. The CNG binding also needs key import, signature verification and key destruction. Tests should cover:
- an unsigned or altered list rejected with "The release list is not signed by Movora."
- a signed list without sha256 rejected
- a valid signed list stored
- a keyless build unchanged
- ExtractJsonString matching Utf8ToWide of ExtractJsonBytes